Screen reader users get nothing from the board's vertex letters A, B, C and D. Assistive tools cannot find them or learn where they are, and they are not told when a letter is dragged to a new place. The letters should be exposed to assistive technology with their on-screen boxes, and moves should be announced. Users who run no assistive tool should pay nothing extra while dragging. Separately, a line's pixels should come out the same whichever part of the board is repainted.

Today `BoardCanvas` is a plain widget without `Q_OBJECT`, and it offers no way to read its layer. `letterAt` builds each letter's box inline from `toWidgetPixel` of the top-left and the letter's size, and the letter count is a bare 4 in several places. I want one named count, `kLetterCount`, next to `label2`. I also want a public `letterBox(index)` that both `letterAt` and the accessibility code use, so hit-testing and what a screen reader is told cannot drift apart. The accessible interface also needs the captions, so a const `layer()` accessor goes in. `Q_OBJECT` gives the canvas its own meta-object, which the accessibility code probably needs so it can tell this widget apart. That means moc has to process the header, which the build setup still needs a check for.

For announcements I hook into `requestRepaint`, which already runs on every change, but only when `QAccessible::isActive()`. Without a listener, the drag then costs nothing more. `announceLetterMoves` compares each `letterBox` with a stored `announcedLetterBoxes_` entry and reports only the letters that changed. The stored boxes start out empty, so the first pass reports every letter, which seems acceptable.

While in this code I noticed that `paintLine` clips each line to the padded repaint area. A partial repaint can therefore rasterise a line slightly differently from a full one. I will keep that clip only as a quick test for whether the line crosses the area, and cut the line to the whole padded board instead, so its endpoints never depend on the repaint rect. Tests should check three things: `letterAt` agrees with `letterBox`, moves are reported only while accessibility is active, and a sub-rect repaint matches a full repaint pixel for pixel.